The video test helpers use capitalised free-function names: MakeClip, ProbeDuration and ProbeField, plus the shared Shell and Quote helpers they pull in from codectest. Other test code already writes free functions in lower camel case, so the helpers read inconsistently next to it. The helpers should follow the same lower-camel-case convention. Every test that builds clips or queries ffprobe through them should keep working with unchanged behaviour. The point is that the test sources read as one style, with no functional change.

Today this file defines the three helpers for video tests. MakeClip builds an ffmpeg command line for an avi or mpg clip with a test picture and a tone. ProbeDuration reads the format duration through ProbeField. ProbeField runs ffprobe on one field and trims trailing newlines and carriage returns. All of them go through Shell and Quote, which are pulled in with using-declarations from codectest. The rename is pure naming. The command strings, the default arguments and the trimming stay exactly as they are.

I rename each helper to lower camel case: makeClip, probeDuration, probeField. I switch the using-declarations to codectest::shell and codectest::quote. That only works if codectest itself renames Shell and Quote, so I still need to check that those names exist there. The header declaring the three helpers has to change in step, including the example call in its comment. Every caller needs updating too: the dialog tests call makeClip and probeField. Some callers may be in other test files or helpers, so I probably should grep the whole test tree for the old names rather than trust the spots I know.

I am not adding deprecated aliases for the old names. Keeping both spellings would defeat the point of a single convention. A forgotten caller will fail to compile, and that is the check I want. There is no new behaviour for a test to pin down. The existing tests that compare codec_name values and build clips should build and pass unchanged, which confirms the rename was complete.